Several lines in the background-removal error class, and in its tests, run past the column limit the project's formatter now enforces. We want them rewrapped to that limit, with no behaviour or message text changed, so that the formatter's check passes and diffs stay readable.

Right now BackgroundError has a one-line noSubject factory, a visionUnavailable factory whose message concatenation is broken at an awkward point, and a private constructor that puts its mem-initializer list on the same line. The two factories go past the narrower line width; the constructor fits within it. What's needed is purely mechanical. I give noSubject a braced multi-line body. I rewrap the visionUnavailable concatenation so the continuation lines up under the string expression. I put the constructor's initializers on separate lines with leading commas, which matches what the formatter produces. I don't hand-tune anything; I keep whatever the formatter outputs so later runs are stable.

The one real risk is the message text. Rewrapping string concatenation must not drop or add a space around the reason, the parentheses, or the trailing sentence. The tests that compare both what() strings exactly already pin that down. I'm also rewrapping those tests and the rest of that test file for the same column limit, with nothing in them changing in meaning.